Text cells in printed reports and tables sometimes split a word across two lines. The usual line-breaking rules allow a break after a hyphen or a slash, so a name like "BEN-SAÏD" or a label like "GRANDE/60" comes out broken mid-word, which reads badly and can be mistaken for two values. A cell should break its lines only at blanks. A word that is still too wide for its cell should be drawn smaller, whole and inside the cell, as is already done for other things that overflow. Cells whose lines already break only at blanks should look exactly as they do now.

Today the cell builds a QTextLayout from p.content and calls layOutLines at p.width. It then calls shrinkToFit with layout_->maximumWidth(), which draws the cell smaller when the text is wider than the cell. The lines come from Qt's Unicode line breaking, and those rules treat the point after "-" or "/" as a break opportunity. So a hyphenated name wraps inside the word, and nothing in the cell notices, because the layout fits and no shrinking happens. The real fault is that the layout is allowed to split words at all, not that something is too wide.

My plan is to first lay out as now. Only if the cell wraps and some line other than the last ends on a character that is not a space, I rebuild the layout from a copy of the text with a word joiner (U+2060) at each break opportunity that does not follow a blank. I find those opportunities with QTextBoundaryFinder in Line mode, so the rules match what the layout itself uses. The joiner is invisible and has no width, and it forbids a break at that point. The other way, choosing a different wrap mode in p.option, would also change cells that work fine today. Adding joiners only when a word is actually broken leaves every other cell untouched. For speed, text made only of letters, digits, spaces, marks and format characters (bidi isolates among them) comes back from the helper unchanged.

Once words are held together, a line can now be wider than p.width. I want shrinkToFit to measure the lines themselves, so I take the widest naturalTextWidth across all lines and pass that in place of maximumWidth(). The check for a broken word skips the last line, since its end is the end of the text. It also guards against an end position outside the text. I still need to check a word of only letters that is too long: it takes the fast path and comes back unchanged, so whether it stays whole depends on the wrap mode in p.option. Amounts grouped with no-break spaces count as blanks to isSpace, so the joiner logic leaves them alone. The one-line ascent is computed after all of this, so it reflects the final layout.

The tests should print the longest texts and names each field can hold and check that every word appears whole on one drawn line. For Arabic words, the check must compare glyphs in drawn order, so the test helpers need a per-word glyph reading. Mixed texts in listed rows should be kept short enough that their columns do not wrap. The window survey can also check that amounts stay grouped by thousands, so that a joined or wrapped amount does not slip through unnoticed.